The rule for a party member's condition word is private to the clean-up code's row redraw. Other party procedures need the same word: the first of lost, soul, dead, stoned, paralysed or asleep that applies, or nothing. Without access they would copy the rule, and the copies could drift apart. The word should come from one shared place so every member line agrees.

Today condition_word sits in this file's anonymous namespace, just above redraw_rows. It maps a condition code to an entry of STATUS_NAMES. It tests, in order, equality with lost (8), soul (7) and dead (6), then code at or above stoned (5), then paralysed (3), then asleep (2), and otherwise returns nullptr. That order matters. Stoned is a "greater than or equal" test, so it only holds after the three exact matches have been ruled out. Paralysed comes before asleep. Being file-local, the function cannot be reached from the other party code that builds member lines.

I will move the function unchanged out of the anonymous namespace and define it as party_detail::condition_word, placed after the namespace closes. I will declare it in the shared party header after print_hp, with a comment giving the precedence, and add the string include that header now needs. I prefer one shared definition to a duplicate at each caller, because that keeps the precedence in one spot. I will keep the body as it is so the clean-up's rows do not change. The existing calls inside this file probably still resolve, but that needs a look. A test should pin the precedence on codes where several conditions would apply, and check that a healthy code gives nullptr.